A path profile is allowed up to ten million samples, which is about 600 MB. A short command line, such as a thousand points alternating half a planet apart, can ask for that much and still be accepted. When the library refuses a path, the command-line tool does not turn the refusal into a clear usage error. The limit should be much lower, shared by both ways of sampling, and reported as a one-line error that names the limit.

Today profileAlongPath adds up the walks' lengths and throws when sampledKm / stepKm exceeds 1e7. evenlySpacedSamples separately rejects a count above 10'000'000. The two limits are written out twice, and profileAlongPath's refusal message ("the sample step is too small…") does not say what the limit is. Ten million samples bounds memory only loosely. A thousand points alternating between 0 and 179 degrees east, at the grid's step of about 7.37 km, come to roughly 1.4 million samples, which is hardly a reasonable request. I'm putting one shared constant, MAX_PROFILE_SAMPLES = 500'000, in the header, which is roughly 28 MB. It replaces both checks, and both messages will say "half a million samples". The header comments move there and point at the constant.

Individual points can each be valid and still add up to a path that is too long. So the CLI has to catch std::invalid_argument around the profile call and return a usageError with refusal.what(), which probably gives status 2 like other bad input. The tests should check that MAX_PROFILE_SAMPLES + 1 is refused. They should also check that the zigzag path throws before any sampling and that its message mentions "half a million samples", both in the library and through the CLI.